GetTableSchema answers from the metadata snapshot by guessing an Arrow type for every column and silently reporting utf8 for any type text it does not recognise. Without a db_schema, it can also merge same-named tables from different schemas. It should report a snapshot schema only when every type is really known, and otherwise get the real schema from the compute node.

Right now this file does two jobs. `classify_xdbc_type` turns snapshot data_type texts into ODBC-style descriptions for GetObjects. `snapshot_arrow_type` turns the same texts into Arrow types for GetTableSchema, and anything it does not recognise becomes `arrow::utf8()`. That fallback is the problem. A column of an unknown type gets a schema that looks authoritative but is wrong, and the caller cannot tell it was guessed. I am reworking GetTableSchema. The snapshot row's type will be null when the text is not known, and then the call falls back to the LIMIT 0 query. Tables are looked up through the catalog index, and without a db_schema, a name that appears in several schemas is treated as ambiguous instead of having its columns merged. The type lookup for that path comes from the type-text header, so this guessing mapper loses its only caller I know of. I should still search the project for other callers before deleting it.

So I remove `snapshot_arrow_type` and its `<arrow/type.h>` include. In the header I remove the declaration, the `<memory>` and `arrow/type_fwd.h` includes, and the part of the top comment that mentions GetTableSchema. The file is then only about xdbc classification, and `classify_xdbc_type` stays unchanged. Tests should check three things: a table with an unrecognised type text falls back to the compute node rather than reporting utf8; a table name found in two schemas with no db_schema is not merged; and GetObjects xdbc output is unchanged. The network test fixture also has to refresh the info schema before its first metadata call, the way a real first call would.